The recipient parser's tests do not cover input where what sits before an address is not really a display name. Examples are an address followed by a line break and an SMTP command, or a stray backslash or quote in an unquoted name. Such input should be refused as a whole. A properly quoted name holding colons, angle brackets or an at-sign should still parse, with its address and name intact.

The recipient table checks plain addresses, a missing closing bracket, non-ASCII local parts, a CRLF inside the domain, and a list with an empty local part. Each case probably gives the input, the addresses expected, the display name, and the text reported as bad. Nothing pins down what happens when the part before the address is itself an address, or is an address followed by a command. That is the case where a line break or a space carries "RCPT TO:<...>" after a valid-looking address. Nothing pins down an unquoted name holding a backslash or a double quote either. These need refusing outright, and the whole input should come back as the bad text, not be split into a name plus the trailing bracketed address.

I am adding cases, not changing parser expectations in other rows. The CRLF-plus-command input and the space-plus-command input must both yield no address and report the full text. The backslash and embedded-quote names must do the same. To guard against overcorrecting, one case wraps address-like text with a colon and angle brackets in quotes. It must still yield the bracketed address, with the quoted content as the name and nothing reported as bad. The parser itself may need tightening, which I still need to check.